When labels are printed on a manufacturer's sheet sized to fractions of a millimetre, for example 63,5 x 38,1 labels placed 66,04 mm apart, the layout works only in whole millimetres. The error builds up, and labels drift off the real grid further down the sheet. A tab made for a known sheet should print exactly on that sheet's grid. Values the user deliberately changes in the print set-up must still take effect as they do today.

Today the layout starts at int(ImpPosX) - int(ImpMargeG) and int(ImpPosY) - int(ImpMargeH). After every label it steps by the label size plus ImpSepH or ImpSepV and rounds the running position half-even. This keeps a fractional label size from adding up, but the gaps and the starting corner are whole millimetres. A pitch of 66,04 therefore becomes 63,5 + 3, and a 38,1 pitch down 7 rows drifts about 0,6 mm. The fix is to let a tab carry its sheet's exact grid in PrintSettings and pass it into SheetLayout as an optional argument. The print and preview paths both build a SheetLayout and need to hand it tab.print().sheetGrid.

I shouldn't simply prefer the grid whenever one is present, because then the user's edits in the print set-up would be ignored. The rule I want is that the grid is used only while the whole-millimetre values are the grid's own values, rounded half-even. That means the first label's left and top edges, and each pitch minus the label size as the gap. A static check for this doubles as the test hook. On the grid path each label sits at the grid corner minus the unprintable margins plus column or row times the pitch, with no rounding. Tests should cover: the exact positions over a 3 x 7 sheet; the margins shifting the origin; each of the four values being off by one, which falls back to the rounded walk; and a different label size breaking the match.